The random stream generator the decoder tests use picks among the valid commands at every row with equal odds. The streams it builds look nothing like what a real encoder writes. Long runs of literal bytes, which busy pictures produce and which the plane decoder now takes as a whole run, rarely show up. Long fills, pairs and copies are cut short just as often as they are used. I want generated streams to mostly follow what a byte-saving encoder would choose, while still sometimes choosing any command that fits, so the tests cover the decoder's common paths and keep some variety.

At each position the generator builds a list of candidates: a single literal, a fill, a pair, a repeat from the previous column and copies from other planes, plain or inverted. It then picks one uniformly with `random_.below(list.size())`. The pair candidate goes into the list with `maxRows` 0, and how many pairs it covers is worked out only later, in the apply step, by scanning `target_`. So the list alone cannot say how many rows a pair would cover. With uniform choice, a stretch of varied bytes in a busy region becomes a mix of one-row commands rather than the unbroken literal runs an encoder emits. The decoder's literal loop, which scans as far as the bytes stay at 8 or above and then copies the whole run into the plane, rarely meets a long run.

I'll have the generator judge candidates by rows per stream byte. That needs a byte cost for each kind. A literal costs 1 byte, or 2 when the value is below 8, because it cannot stand on its own there. A fill costs 3, a pair 4, a repeat 2, and a copy 2, or 3 when inverted. Three times out of four I take the candidate with the best ratio, comparing by cross-multiplying `maxRows` and cost so the math stays in integers. A later candidate replaces the current one only when it is strictly better, so ties keep the current one. The other quarter keeps the uniform pick, so odd but valid command choices still reach the decoder. A fully greedy generator would stop covering those. Keeping pure uniform choice fails to produce realistic streams.

To compare pairs, I move the pair scan out of the apply step into a helper and store twice its count as the candidate's `maxRows`. The apply step then halves `maxRows` instead of scanning again. The one difference is the second byte when `pos + 1` reaches the height. The helper uses 0 there while the apply step still draws a random byte. But the scan never reads that byte in that case: the first pair matches and the next row is already past the picture. So the count is 1 either way. The count is at least 1 whenever `pos` is inside the picture, because the first pair matches itself. The last pair may hang one row past the picture, so `maxRows` can be one more than the rows left. That only slightly favours pairs near the bottom. The random shortening of pairs stays as it is.

The choosing loop's variable is named `c`, which hides the column index `c` that the loop scope uses. Nothing inside the loop needs the column, but I should check it still compiles cleanly with shadowing warnings on.

In the decoder tests, the stream for the 500-row case now begins with a literal row followed by 256 pairs. The pairs cross row 480 after an odd number of rows, so the last stored row is the first byte of a pair. The tests should pin that boundary, a literal run stopping exactly at a byte below 8, and round-trip decoding of the generated streams.